The source checker gives all of its diagnostics for catalogue sources in French, and that French is fixed in the code. A user who does not read French cannot use it. The rest of the tool is moving to English by default, with French when the locale asks for it, so this part has to follow: the same findings, in either language.

There is also no way to record, for an error, the reference text that its translation was made from. Sources should accept a `#: from "..."` note that stores this text and warns when the note is malformed.

Today most messages in the source checker are built by joining pieces of string. Examples are "classe " + Printable(name) + " sans erreur", and the line-length message, which is spread over three pieces. The French wording is tied to the code, and so is the order of the arguments. One function cannot speak two languages that way. The sentences can't be swapped as a whole either, because the inserted values sit between fixed fragments, and another language may need them in another order.

So I will route every message through one table: an enum value per message, plus a function Say(Msg, args) that returns the text in the current language with its placeholders filled in. That header, CheckText.h, is shared with the lock reader, the configuration code and the tool's usage and help text, which are being converted the same way. It is better than adding an English string next to each French one in place, because the wording stays in one file that a translator can read. I considered keeping concatenation with a language switch at each call, but that would scatter the choice across dozens of sites and still fix the argument order. Each call keeps the same arguments it has today: Printable or Quoted names, numbers through std::to_string, and strerror text for I/O failures. Only the fixed text moves.

The second need is the "from" note. The accepted kinds today are cause, action, see and about. I will add "from" to kKinds. The unknown-kind message currently lists the four kinds in its text, so its entry in the table must list five.

A "from" note goes to a new helper, ReadFrom. It takes the note's text and accepts it only if the text is at least two bytes long, starts and ends with a double quote, and has no double quote inside. A catalogue text can't hold one, so an inner quote means the note is wrong. Any other form gives a warning and leaves the error without a reference text. A valid note sets the new ErrorDecl fields hasFrom and from. The brace initialiser in CheckErrorLine gains `false, {}` to match.

Two edge cases need care. First, ReadFrom computes inner through Head and Tail before the length test. The text is never empty by then, because CheckNote has already rejected empty text. But for a one-byte text, Head(text, 0) followed by Tail(…, 1) works on an empty view, so I need to confirm that Tail clamps. Second, a second "from" note on the same error would quietly replace the first. I should decide whether that deserves a warning; the current shape doesn't give one.

While I'm in RequireExplanations, I'll replace the nested ternary that produced a char pointer or nullptr. The loop now skips errors that have both a cause and an action, then picks one of three messages: no cause and no action, no cause, or no action.

Tests should check the following:
- Each finding comes out in English by default and in French when the locale asks for it, with the arguments in the right places.
- A valid `#: from "..."` note records its inner text, and it does so even with `--require-explanations`.
- Unquoted text, a single quote character, or an inner quote each give the malformed-from warning and leave the error without a reference.
- A "from" note before any error gives the note-before-error warning.
- The unknown-kind warning names "from" among the accepted kinds.